Mail accounts that have to sign in with OAuth 2.0 (providers that no longer take a plain password over POP3 or IMAP) cannot be checked today. Such an account should be able to keep its refresh token and get checked. The refresh token must never be sent to the mail server. When the provider cannot supply a usable token, the user should be told why.

Today RunProtocolCheck reads the idle time-out, sets request.timeOutSeconds and hands the record's password to the protocol check as plain text. For an account marked "SignIn=OAuth2", the password slot holds the refresh token, so sending it as the password would leak it to the server and fail anyway. Right after the time-out is known, I get an access token from CAccessTokenSource, which is given that time-out. I put the token into request.password and set request.saslMechanism, so the POP3 or IMAP code authenticates with SASL instead of a password login. If the source does not return kDone, I send its result and message as the summary and return before connecting. The last summary field is the negation of ownReason, which probably flags whether the message still needs the generic wording.

One edge case is a token the server refuses even though it is fresh. It may have been revoked early, or the clock may be off. So on kLoginRefused for an OAuth account, I call CAccessTokenSource::Forget(record.name) so the next check fetches a new token rather than offering the cached one again. Tests should pin four things: no connection happens when the token fetch fails; the summary carries the source's result and message; the request carries the access token and mechanism, never the refresh token; and a refused login drops the cached token. Password accounts must behave exactly as before.